Keyed sprite blits mark their whole cell rectangle as written, even though transparent margins are never touched. Later clearing and redraw work then covers pixels that never changed. Blitting a keyed sprite should report only the area it actually wrote, and nothing at all when the source rectangle is entirely key colour.

Today KeyedRuns::draw returns nothing. It copies the cached non-key spans for a source rectangle, and SoftwareSurface::blit calls markWrittenIn on the full to_rect before it knows whether runs exist. The written region for a sprite cell therefore always includes its transparent border. The cached Cut already knows which rows and columns the spans cover, so I'll record an inked extent in each Cut, relative to the rectangle's corner, while spansOf builds the spans. Because the extent depends only on the source rectangle, it is computed once and reused. I'll rename spansOf to cutOf and have it return the whole Cut, so draw can offset the extent by (x, y) and return it as a Rect. Computing a bounding box at draw time would repeat work that the cache already holds.

Spans are built row by row in increasing row order. So the first span sets the box, and later spans widen left and right and move bottom down. An all-key cut has no spans, so draw returns an empty Rect and blit skips markWrittenIn when the width is zero. The plain, non-keyed path must still mark the full rectangle, so that call moves below the runs branch. The header needs platform/types.h for Rect. A test should check that a sprite with a transparent border reports a tight rectangle, that an all-key source reports an empty one, and that cached repeat draws at another position return the offset box.